When the program is shut down because it cannot go on, it still exits with status 0, so scripts and supervisors see a failed run as a successful one. The process should report failure in that case and success only when the person closes it.

Today EndProgram releases the shut-down hook, shows its message and unloads every window. The process then ends through frmMain::closeEvent, which, once it accepts the close, calls Svc().process->Exit(0). That hard-coded status is the cause. A run that ended in trouble, including one with no windows, looks identical to a normal close. ProgramEndGlobals already records when we are ending this way through its Ending flag. So the right status can be worked out at the one exit point, without changing how EndProgram tears things down.

I'll add a small inline helper in the ProgramEnd header that returns a nonzero constant while Ending is set and 0 otherwise. closeEvent will pass that to Exit and include the header. I'm keeping this choice out of closeEvent itself so any other exit path can ask the same question. Other spots that exit with a literal 0 still need a look. A test should pin down both cases: 0 after a normal close, and the nonzero status once EndProgram has set Ending.